When stray echoes narrow a doorway so much that the robot could stand nowhere in it, the frontier beyond it is never chosen as a target, and exploration stalls. Such a doorway should still be a target, ranked below cells the robot can actually stand on.

Today candidatesFor drops every frontier cell for which myOwn.passable is false, and passable demands both "not BLOCKED" and "not barred". In a doorway whose every cell is barred, because it is too near echoes or because of a large body radius, no cell survives, so the region yields no candidate. Yet barred cells can still be driven through. Driving toward such a doorway is useful: the robot either sees through it or stops for whatever is really there. What I must keep out are the bridge cells. readMap marks these as unknown cells beside seen-free ones and also bars them, so "not barred" cannot tell them apart from seen-free cells. TravelCosts therefore has to keep that bridge grid as a member, myBridge, instead of a local, and offer seenFree: not BLOCKED and not a bridge.

The planner then filters on seenFree and ranks each region's best cell in three tiers: passable at least aheadMm away, passable, then barred. It takes the first tier that has a cost. Regions with standing room behave as before. The test should draw a room whose only doorway is fully barred, using bodyRadius 350, and check that a target is found on a seen '.' cell in that doorway row.